The case runner for the driver tests has no way to deal with files. A case can only send actions to the driver and then check its state and which controls are red. So nothing that reads or writes a file can be tested: loading a prepared file, saving, CRLF line endings, or bytes outside ASCII. Cases should be able to put exact bytes into a file first and afterwards check a file's exact bytes, or that it does not exist. Each case should get its own scratch directory, and recorded output should not depend on where that directory is.

Today runCase takes the case line and splits the part before " =>" into actions on " | ". It peels off an optional leading "lang X" and builds a Driver. Every other action goes straight to driver.act, and the first problem it returns ends the case. After the actions it reads driver.state() and runs the checks. A "red ..." check compares the red controls, and anything else is treated as a path into the state plus an expected value. Under VX_RECORD it prints a RECORD line holding the actions and what was observed. Nothing here creates a file, and no check looks at one, so file handling cannot be covered.

I want two file actions that the runner handles itself before the driver sees anything. "write PATH TEXT" writes given bytes. "lines PATH N" writes N lines of the form "K, 1", "K, 2" and so on, each ended with CRLF, so a large file needs no long literal. fileAction returns false when the action is neither of these, and the action then falls through to driver.act as before. That keeps the driver unaware of test-only setup. I also want a "file PATH BYTES" check that compares a file's bytes with the expectation, with "(none)" meaning the file must not exist. The file is read through ReadBytes and written through WriteBytes, which probably already live in test_support.

Cases live on one text line, so the bytes need a textual form. Both directions use the same convention. \r and \n are written as such, other control bytes, bytes above '~' and the backslash itself become \xHH, and everything else stays literal. Since escaped always writes a backslash as \x5c, its output reads back unchanged through unescaped. The escaped side does not rely on char being signed: a high byte compares below ' ' or above '~' either way, gets escaped, and uchar(c) gives the right hex. Whether char is signed depends on the platform, but either way such a byte is escaped. unescaped keeps a trailing lone backslash literal, and it maps an unknown escape to its character. For "write", the text is section(' ', 2), so spaces inside the text survive. For "lines", words[2] holds the count.

Paths must not be absolute locations on the test machine. So every case gets a QTemporaryDir, and "@DIR@" in the line is replaced with its path before parsing. That is why runCase now takes the line by value. The directory goes away when the case ends, so cases cannot see each other's files. In record mode the joined RECORD text maps dir.path() back to "@DIR@". The recorded lines then paste straight back into the case file, and the file check records its path and observed bytes like the other checks do.

The "file" check has to come before the generic path branch, or "file" would be read as a state path. I am not sure how checks are separated in the expected part. If it is by a separator that could appear in escaped bytes, a check value could be cut short, so that still needs a look. The case files also need new cases that use these actions.

Tests should pin down a few things. A write followed by a file check should read back the same bytes, including \r\n, a \x80 byte and a literal backslash. A "lines" file should be loaded by the driver and produce the expected state. A save action should be followed by exact bytes on disk. A file that must not be created should report "(none)". In record mode, no temporary path should appear in the output.